Large chunks in the memory spill each get their own anonymous mapping today, one mmap per chunk and munmap on release. Every large chunk therefore costs a mapping of its own, and the code already falls back to the heap once the system's count of mappings runs out. That heap is the fragmentation the mappings were meant to avoid. I want large chunks' bytes to come from pages kept for chunks, so that released memory still goes back promptly, without each chunk using up a mapping of its own.

Right now `Allocate` is static. For any size at or above `kOwnPages` (64 KiB) it calls mmap for a private anonymous region. The deleter `FreeBytes` remembers the mapped length and munmaps it, or, when `mapped` is zero, uses delete[]. The comment admits that past the system's mapping limit the heap takes over. So a spill with many large chunks burns one mapping per chunk and then drifts back to heap allocation with its holes, which is what the mmap path was there to prevent.

I'll give `MemorySpill` a `ChunkPages pages_` member. Large allocations ask it for bytes, and a null return falls back to new[] as before. The deleter then carries a `ChunkPages*` and the size, and frees through `pages->Free(bytes, size)` when the pointer is set, otherwise delete[]. The mman include goes away from this file. `Allocate` and `Keep` have to stop being static, since they now reach the member. `pages_` has to be declared before `chunks_` so that it is destroyed after them: the chunks' deleters call back into it during `chunks_`' destruction. I'm keeping a pool owned by the spill rather than a global one, so each spill's pages go away with it and the deleter can hold a plain pointer. Probably anything else that builds `Bytes` or `FreeBytes` by hand, or calls `Keep` statically, needs a look.

Tests should check a few things. Chunks below 64 KiB stay on the heap, and chunks at or above it come from the pool. Releasing chunks, or swapping a whole chunk for its frames, returns memory to the pool with the right size. Destroying a spill that still holds large chunks goes cleanly. When the pool returns null, the heap serves the chunk.